When a backup or restore cannot take the lock on a work area, the program cannot tell a live program holding it apart from a folder where no lock file can be written at all. The message for a folder it could not use guesses "permission denied" or "disk full", so a read-only disk is misreported. A stale lock from another computer on a shared program folder is also misjudged. I want the real reason reported, a busy folder told apart from an unwritable one, and a way to ask whether a backup is running now.

Today `travar` builds a `QLockFile` next to the given path with a stale time of 0 and calls `tryLock(0)` once. On failure it returns null and says nothing more. `AreaTemporaria::assumir` passes that null straight on. A caller therefore sees the same result whether another running program owns the area or the lock file could not be created, because the disk is full, mounted read-only, or the folder denies writes. In the backup code, `copiaDeTrabalho` then makes up a reason with `MotivoErroGravacao(DiscoCheio(pasta) ? ENOSPC : EACCES)`. A read-only mount comes out as "permission denied", and any other cause is squeezed into one of those two.

The fix has two parts. First, `travar` needs to say why it returned null. I add an optional `viva` out-parameter. When `tryLock` fails with `LockFailedError`, the file exists and someone wrote it, so I read it with `getLockInfo` and decide whether that writer still runs. Any other error, such as permission or unknown, means no lock could be made here, so `viva` is false. That is nobody's lock, and the caller has to explain the folder instead. Second, I need a helper that gives the actual reason a folder cannot be written. It checks `statvfs` for `ST_RDONLY`, which gives EROFS, then `access(W_OK)` with its errno, then `DiscoCheio` for ENOSPC. If none of these apply it falls back to a plain "could not create files in it" text rather than inventing an errno.

Deciding whether the owner lives takes some care. If the hostname in the lock is not this machine's, the program folder is on a shared disk. I cannot probe a process on another computer, so I treat that lock as held rather than steal it. On this host, `kill(pid, 0)` succeeding means the owner is alive. EPERM also means alive, because the process exists and only belongs to someone else. If `getLockInfo` fails, the holder probably let go in the meantime, so I count the owner as not alive and try again. That race is why I run the attempt twice rather than once. If the second attempt still fails with a dead owner, I report `viva` false. That edge deserves a look, though `tryLock` should normally take over a lock whose process is gone.

With that in place, `assumir` gains a `semTrava` out-string. It stays empty when a live program holds the lock, and otherwise gets the reason for the area's parent folder, so a restore can report that instead of a bare refusal. `copiaDeTrabalho` switches to the new reason helper.

I also add `BackupEmAndamento`. It lists the backup note locks in `ProgramFolder()` and returns true as soon as one is held by a live program. A lock it manages to take belonged to a dead backup. The `unique_ptr` drops it again immediately, and that backup's note stays for the clean-up to handle. I prefer this to checking whether files exist, because leftovers from a killed backup must not count as a running one. The new `<QSysInfo>`, `<csignal>`, `<cerrno>`, `<sys/statvfs.h>` and `<unistd.h>` includes come with these pieces. Callers of `assumir` elsewhere still need checking to see whether they should pass and show the new reason.

The tests should cover several cases. A program folder on a read-only disk should report the read-only reason, not "permission denied". A disk filled to its last block should report no space. A live lock should make `BackupEmAndamento` true and leave `semTrava` empty. A lock whose process is gone should be taken over, and `BackupEmAndamento` should then be false.